In converter 2's window, if I pick a good outpatient file and then pick one whose year-month can't be read, the box shows the bad file. The conversion then runs on it using the good file's year-month. A refused file should leave the box unchanged, and the conversion should take its year-month from the file it converts.

Right now SelectInput sets Edit1 whenever the selection is accepted. It stores mstNgt only when the selection has a year-month. So a file whose line 2 is missing can replace the text in the box while mstNgt keeps the year-month of the earlier good file. Button1Click then passes Edit1's path and that stale mstNgt to Conv2, which names the output after a month that doesn't belong to the file. I'll gate the box update on s.hasNgt, so a refused file leaves the previous path in place. I'll also drop mstNgt and let Conv2 read the year-month again from the file it converts. That covers a file that changes or disappears between selection and conversion, which keeping the member and syncing it wouldn't.

Conv2's signature in the header has to lose its year-month argument. The mstNgt member probably goes too. The window test should pin three things: after a good file and then a refused file, Edit1 still shows the good file; cancelling leaves it unchanged; and the conversion writes 202605_carte.csv from the good file's rows. Removing the good file before converting should then report the missing file.